Every catalogue group test file (GroupA through GroupG) repeats the same boilerplate. Each declares its own parameterised fixture, writes the two per-plan tests that run the issue cycle and the hostile-values check, and instantiates the suite by hand. On top of that, several files keep their own copies of small helpers that build a plan from items, run an issue's guarded Check, or plant, check and remove traces, under names that differ from file to file. This duplication drifts and makes a new group tedious to add. The standard per-plan tests and these helpers should each be defined once and shared.

Right now each group file opens its anonymous namespace with a class deriving from TestWithParam<SeedPlan>. Two TEST_P bodies follow, one calling RunIssueCycle(GetParam()) and one calling RunHostileValues(GetParam()), and then an INSTANTIATE_TEST_SUITE_P named Catalogue over ValuesIn of that group's SeedPlans function, with PlanName for the parameter names. That is the same fourteen or so lines seven times, changing only the group name and the plans function. In this file, GroupA also defines Traces(className, items), which builds a SeedPlan, and FoundWith, which uses it to unplant, plant, run GuardedCheck on IssueNamed and unplant again. GroupE and GroupF have the same builder under the name Only, plus a Found helper. GroupB and GroupC each have their own FoundWith, and GroupD builds FoundWith on top of its Planted helper.

The per-plan tests need a class definition, TEST_P registrations and an instantiation at namespace scope. gtest only provides these through macros, so a function template can't produce them. A helper macro in the shared header, HM_CATALOGUE_GROUP_TESTS(Group, Plans), is the honest way to write this once. It keeps the suite name Catalogue, the fixture name and the two test names exactly as they are now, so the reported test names don't change. I leave the trailing semicolon to the call site so it reads like a declaration. GroupB's extra TEST_P, ListedTickedWhenFound, stays in its own file and keeps working, because the macro still defines the GroupB fixture it uses. gtest doesn't require TEST_P to come before INSTANTIATE_TEST_SUITE_P within a file, so moving that instantiation into the macro ahead of the extra test should be fine.

For the helpers I am settling on one set of names: Only, Found and FoundWith, declared in the header and defined next to IssueNamed in the shared support source. Only is the name GroupE and GroupF already use, and it says more than Traces does. In GroupA the call sites for the BearShare, AcrobatReader60, Netscape, MSN Explorer and Thunderbird News cases switch from Traces to Only. The shared FoundWith takes the items by const reference, as GroupC and GroupD already do. That costs a copy inside Only, but these are tiny test vectors, and callers passing brace lists still bind fine. The shared version unplants before planting, as GroupA's, GroupB's and GroupC's copies did, so leftovers from an earlier case can't make a Check pass by accident. It runs the Check through Found, so all the guarding stays in one place.

These helpers now have external linkage while the group files keep their anonymous namespaces. I have to make sure no group file keeps a local function with the same signature, or calls would become ambiguous. That means deleting Traces and FoundWith here, the copies in B and C, and Only and Found in E and F. GroupD keeps Planted, because its Office-folder helpers probably still use it; only its FoundWith goes. GroupA keeps its HKCU and HKLM constants and PreviewSolve, which are specific to this file. GroupD and GroupG also lose their boilerplate, though GroupG had no duplicate helpers to drop. After this change the header needs string and vector, along with the SeedPlan and TraceItem types, before the new declarations. They are probably already in place, since RunIssueCycle takes a SeedPlan, but I should check.

The behaviour to pin down is that nothing changes in what runs. Every group should still register the same Catalogue instances with one test per plan for each of the two checks. The named cases in GroupA, such as the BearShare solve that previews no effects and Acrobat Reader 6.0 never being found, should pass exactly as before. Listing the test names before and after and comparing them is the simplest check that the macro reproduces the old registrations.

One edge case: the old GroupD FoundWith did not unplant first through a separate step, though its Planted helper did, so the sequence is the same. Since unplanting beforehand only touches the items in the plan, the shared version shouldn't behave any differently for the other groups either.